Opening a zip for reading makes libzip hold the whole central directory in memory, roughly 270 bytes per entry. For archives with very many entries, that cost grows without limit and stays for as long as the archive is open. I want archives with huge entry counts to open, list and unpack with memory that stays bounded, while everything else behaves as it does today. That means the same checks that the path is a regular file, the same rejection of empty files, and the same error codes and messages for missing, unreadable, non-file and non-zip inputs.

Today `UnzipOpenFile` does everything itself. `openRegularFile` stats the path and refuses anything that is not a regular file before opening it, so a FIFO or device found by that check is never opened. It then opens with `O_NONBLOCK`, checks the descriptor again with `fstat`, and clears the flag. After that the function rejects a zero-length file itself, because libzip would take it for an archive with no entries. Finally it calls `ZipFileSource::openArchive` to get a `zip_t`, and it sorts a `ZIP_ER_READ` failure as Unreadable and everything else as NotAZip. The results live in three members, `_unzFile`, `_unzFd` and `_unzBase`, which `releaseUnzFile` tears down from the destructor, from `UnzipCloseFile` and before a reopen. The unpack code reads names straight from that `zip_t` through `zip_get_name`.

The memory problem comes from that design. Whatever reads the archive holds libzip's full directory, and every parallel worker holds another copy. The unpack code already caps parallelism at 20000 entries for exactly this reason. But a single reader over a million-entry archive still pays the full price, and nothing in the current members can present libzip with less than the whole directory.

I want one object that owns the descriptor, the base offset and the libzip handle, and that can hand libzip a window of the central directory instead of all of it. `ZipFileSource` can back that with a window source. It shows the file's bytes up to the end of the directory unchanged, so the data offsets still resolve, followed by a copy of the chosen central headers and a synthesized trailer naming that copy. I could instead grow more members on `ZipArchive` and put the windowing there. That would spread the file checks, the reload-per-window logic and the name lookup across the archive class and the unpack code. I could also parse the whole directory myself, but that would duplicate what libzip already does well. So the reading state moves behind a `std::unique_ptr<ZipReader>`. Its open step does the file checks, its load step does the libzip part, and both report through a fault carrying a code, a generic text and a detail, which go straight to `fail`. The old open helpers, `notAZip`, `notAFile` and `releaseUnzFile` leave this file. The destructor's explicit release goes away because the pointer frees the reader, but this file then needs the full `ZipReader` include.

The edge cases must survive the move unchanged. A path that is a folder, pipe, device or socket still has to fail as NotAFile without blocking. ENOENT and ENOTDIR must still map to NotFound, and EACCES and EPERM to PermissionDenied. An empty file must still count as not a zip, and a read error must still count as Unreadable rather than NotAZip. A self-extractor stub must still be handled through the base offset. The log lines the old code wrote at info level should probably move into the reader so that failures stay visible. `UnzipCloseFile` keeps clearing the password, returns true when nothing is open, and now just resets the reader.

Elsewhere, the header swaps the three members for the pointer and forward-declares `ZipReader`. The unpack code takes names from `reader.name(i)` and count from `reader.count()` in `targetsCollide` and `targetOf`. `ParallelMaximumEntries` should follow the reader's whole-directory limit so that parallel work only happens when the directory is held whole. `humanSize` moves to a shared byte-size helper. The reader itself still needs a careful look at how it picks and reloads windows.

Tests should pin down several things. The error code and message must be right for a missing path, an unreadable file, a folder, a FIFO (which must not hang), an empty file and a non-zip file. An archive above the whole-directory limit must list every name and extract identically to a small one. An archive with a prepended stub must still open. Finally, closing and reopening, and destroying without closing, must leave no descriptor open.